Explanation steps in the output area wrap back to the left edge when a line is too long. Each wrapped step should continue under its own text, past its number or dash. This keeps long explanations readable at the default size and in wider windows.

Today LinesArea derives from QPlainTextEdit. TheM wraps at the widget's width, so a long step such as "12. AB × AC = ADJ …" continues at the left margin, and the numbering stops standing out. The natural tool for a hanging indent is a block format with a left margin and a negative first-line indent. The header comment I'm adding says a plain text edit's layout ignores those margins, so LinesArea has to become a QTextEdit. I'll give it a per-line format that measures the leading blanks and a "12. " or "- " opener, and I'll turn this on only for TheM. Libe keeps NoWrap and its undoable replace. The hanging option is meant for areas whose replacements are not undoable.

Every QPlainTextEdit reference changes with it. That covers the setLineWrapMode enums, the WindowDriver::Area signature, and the tests and screenshot program that find the areas by type. I also reword the comment in the "spiega" screenshot: the extra room now lets the output area wrap the steps to its width, rather than just being wide enough for the lines.

The test should pin down three things. In each step block, every visual line after the first starts at the x of the text that follows the opener. Doubling the window width gives fewer lines. Copying still gives plain blanks, so "AB × AC = ADJ" stays searchable.